The patch-match repair entry points, both the plain engine run and the quick line repair, cannot be stopped once they begin. A user who abandons a slow repair on a large crop still waits for it to finish. Both roads should accept a request to stop and give back an empty result when it is raised. When it is not raised, the result must stay exactly as it is today.

Today performPatchmatchAlgorithm thresholds the mask and hands it to the shared helper complete, and performQuickRepair passes its line mask straight to complete. complete calls the engine with a progress callback and a trailing false argument. If the crop was resized on the way in, it scales the result back to the crop's size. Neither road can pass a stop request down, and the engine call already seems to take an optional cancel pointer after that false. So I thread a const std::atomic<bool>* through both public functions into complete and on to the engine. This keeps one place that talks to the engine, rather than each road polling on its own. Since complete returns early on a null result before it resizes, a cancelled run stays null even on the resized road.

The test has to cover both sizes: 300×200, where the engine works at its own size, and 900×600, which probably goes through the resizing. With the flag raised, both roads must return a null image. With a lowered flag, the output must match a call that passes no cancel pointer at all. Whether the pointer defaults to null in the header still needs a check.